The engine's tests and internals still use opaque literals in two places. Players are marked with bare characters like 'C' and 'H'. Move generation takes a bare true/false for whether to fill every derived field of a position. A call site such as generateMoves(p, moves, true, rules) gives no hint of what true means, and a mistyped player character compiles silently. These uses should read by name and be checked by the compiler.

The book tests set engine->blackPlayer or whitePlayer to 'C' so that the engine side is the computer. They then call generateMoves with true to get a full generation before running rootSearch. That boolean means "also fill pins, check, material and status". It only says so in the header comment, so every caller must remember it. A char for the player accepts any character.

I prefer a two-value enum class over keeping the bool with a named constant or a comment at each call. The compiler then refuses a stray true. The mode values are MovesOnly and Full, and generateMoves derives its internal full flag from mode == Generation::Full, so its behaviour does not change. The player fields take named Computer/Human values the same way. Their exact type still needs a look.

Every caller has to follow: generateLegalMoves, the search's quiesce and shallowSearch, the UCI go handler, Engine::newGame and setBoard, and the other test files. In this file the two book tests change only their spelling, and their expectations stay the same. The first still expects a thinking line because the book is not consulted off the standard start. The second still expects the search to complete with bookActive turned off.